Reading a large recipe the fast way still spends more time than it should on plain step lines. The fast reader handles one line per call. The caller copies each step it reads into the list, and every line goes back through the per-line loop. The comment in the new reading code says the copy also stalls: the whole step is loaded back before its fields have all been stored. We want plain step lines read faster, with the same accepted lines, line numbers, ROM-size checks and error messages as today.

Right now ReadRecipe asks Lines.NextPlainStep for one step per trip around its loop. That call checks Survey.PlainASCII and calls ReadPlainStepLine, which reads into a TCorruptionStep the caller owns. The caller then fills in Read.Line from Lines.Number(), calls CheckStepWithin, and pushes a local TRecipeStep into Recipe.Steps. Each line pays for the call, the loop overhead and a full copy of the step. Building the step in a local and then copying it is where the store-then-reload stall comes from.

So I am turning the fast reader into a loop that takes a run of lines. ReadPlainStepLines gets the remaining text, the line counter by reference, ROMSize and the step vector. For each line it emplaces a step directly into the vector and parses into that slot. If the line does not parse, it pops the step back off and stops. Otherwise it numbers the step with ++LineNumber, checks it, and advances past the line. It returns the text that is left. This keeps the fast path in one tight loop. I am not reserving and writing through an index, because the vector is already reserved to LineFeeds()+1, so emplace_back won't reallocate. The wrapper becomes NextPlainSteps, and it still does nothing unless the text is plain ASCII.

After the run ends, ReadRecipe falls through to Lines.Next for the line the fast reader refused. That line must be read by the exact reader and not skipped. Lines closer than Reach to the end of the text still go the exact way. Tests should pin down several things: line numbers when fast and exact lines alternate, that a failed parse leaves no stray step, that errors from CheckStepWithin are unchanged, and that the steps match what ExactOnly reading produces.